When the bot drives the real game (demo, soak or sanitizer runs), the game cannot tell whether the window is minimized, unlike in normal play. Minimize behaviour should match normal play, so those runs exercise the same paths players hit.

AutopilotInput wraps the window's platform::Input. It feeds the game the bot's movement keys, cursor and wheel, and a clock that advances by a fixed step each update. The other keys and the window and framebuffer sizes pass straight through to the wrapped window. platform::Input is gaining an iconified() query, probably so the game can react to being minimized. The wrapper has no override yet, so the iconified state reaching the game under autopilot would not be the window's, and might not compile at all if the query is pure virtual. I'll forward it to window->iconified(), the same way framebufferSize is forwarded, and update the class comment so it lists iconified state as coming from the window.

I shouldn't script this from the bot. Minimizing is a fact about the real window, like its size. Faking it would hide whatever the game does when iconified (skipping rendering, for example) during demo and soak runs. Other Input implementations probably need the override too, and I should check each one. A test should wrap a fake window reporting iconified true and then false, and confirm AutopilotInput returns the same value while time() still comes from the scripted clock.